When kx_agent ends connections itself, its hosts cannot tell a finished exchange from one whose reply never reached the terminal. This happens when the session restarts after a lost ACK, when the serial line drops, or when the agent is stopped. Every host seems to get the same orderly close, so a host that has just sent a reply assumes it was delivered. A host whose bytes did not all get through should instead read a connection reset. A host whose exchange finished should still get a normal close. After a restart or a new line, the agent should carry on serving calls.

Today a bound connection's record is simply dropped. `DeleteBoundConnection` erases the entry by socket id and `DeleteAllBoundConnections` clears the map. `ProcessBoundConnections` erases a connection whose processing failed. None of these paths looks at whether the connection's bytes were delivered, so the socket is closed the same way every time. The manager has no per-connection view of delivery anyway. The frame level reports `GetPendingBytes()` and a `lostData` flag, but both cover the whole link, not one socket.

A link-wide check is the shortcut the code offers: reset every connection whenever anything is pending or was lost. I don't want that, because it would also reset the finished echo connection whenever some other host's reply was still in flight. What I need is a position in the outgoing stream for each connection. I'll have the frame level count queued and acknowledged bytes from the link's first byte. The counts keep going across resets, so bytes a reset drops are simply never acknowledged. In stream mode, an ACK of a portion also counts for the portions sent before it.

Each `kDataIn` send then records the stream position just past it in the connection's info. If the frame level refused the packet, the connection gets a value that can never be acknowledged. Delivery to the terminal means the acknowledged position has reached that mark.

A connection counts as undelivered in three cases: its end position is beyond the acknowledged one, it still has bytes held back in `heldIn`, or the terminal sent it bytes the host has not taken. In any of those cases I ask the connection to reset on close. That check goes into one place that every deletion path passes through, including the destructor, whose comment has to say that such connections are reset.

Edge cases: a connection that never sent anything starts at position zero and so counts as delivered. A refused packet must never look acknowledged. The failure branch in `ProcessBoundConnections` needs the same check before its erase.

The unit tests in the manager can cover the matrix of ends against directions. This end-to-end file should show what a real host sees over TCP. I'll add a parameterised case over three ends: a lost ACK that makes the session restart, a dropped line, and a killed agent. Two loopback servers are involved. One echo connection finishes its exchange. The second is a manual host that sends 2000 bytes of reply while the terminal is silent or its ACK is lost. I wait until the host's bytes are acknowledged at the TCP level, so the reply has left the host, and then end the connection. The checks are that the manual host sees the peer close with `ECONNRESET` and the echo host sees an orderly close with error 0. After a restart or a new line, the terminal sees a reset and a fresh call succeeds. That is why the file's opening comment now says "where the agent goes on". `ECONNRESET` needs `<cerrno>`.

The loopback server probably needs `WaitPeerClosed` and `PeerError` to report how the peer ended, and that still needs a look. The killed-agent case is the least certain. Whether `harness->Kill()` gives the reset an orderly path to happen still needs checking against what the harness does.